The Win32 backend has three problems. First, screen readers and other assistive tools see nothing inside our windows. There needs to be a way to expose a window's elements through UI Automation, and applications should turn it on with a call to `enable_ui_automation(window)`. That call should return false when the window is not on the Win32 backend. Second, animations stutter. A frame timer set for about 16.7 ms often fires only on the second coarse system tick. Third, when the host renders into a buffer whose size differs from the client rect, the backing bitmap is not treated as fresh.

Today the Win32 window has no accessibility path. The message handler has no case for WM_GETOBJECT, so that message falls through to default handling. An assistive client therefore gets only the default handling for the window itself. The toolkit's own elements are drawn into a pixel buffer, so no native controls exist for a client to discover. I want a bridge object that owns the UI Automation providers for one window. It answers WM_GETOBJECT. When the bridge declines, returning zero, or when no bridge exists, I still defer to DefWindowProcW so default behaviour is kept.

The bridge needs the toolkit Window, not only the HWND, because it walks the element tree. The backend only knows its WindowHost, so I add attach_accessibility(Window&), plus a free function enable_ui_automation that dynamic_casts window.backend() to Win32Window and returns false for other backends. Attaching twice is a no-op. Providers probably need to raise events once the tree settles after each message, so I register an after-dispatch hook on the event loop. The hook checks that uia is still set. In the destructor the order matters: I remove the hook first, then reset the bridge, and only after that deal with the HWND. That way no callback can touch a dead bridge. accessibility_root hands out the root provider, or null before attach, which gives tests a way in without going through window messages.

For animation pacing, request_frame schedules frame_tick at the later of now and last_frame + FRAME_INTERVAL. With the default system timer resolution of about 15.6 ms, a 16.7 ms deadline usually wakes on the second tick, so the effective rate drops. Raising the resolution globally for the whole process lifetime would waste power while idle. Instead, a fine_timer flag calls timeBeginPeriod(1) when a frame is requested. After a frame, if no new frame_timer has been scheduled during painting, timeEndPeriod(1) is called. The flag keeps the begin and end calls balanced, which matters because Windows counts them. The destructor also calls set_fine_timer(false), so a window destroyed mid-animation does not leak the raised resolution. This needs the timeapi header, and probably winmm at link time, which I still need to check in the build.

Painting has a subtler bug. fresh is computed from dib_width and dib_height against rc.right and rc.bottom, before host.render runs. The host may resize the buffer to its own rounding of the logical size. The bitmap is then created from buffer.width() and buffer.height(), so the freshness test compares against the wrong dimensions. I move the check after render and compare against the buffer's real size. A mismatch then forces a full copy instead of a partial damage blit onto stale pixels.

Other pieces follow. The header gains forward declarations and the new members. The fake host in tests needs a paint override, because WindowHost apparently grew that method elsewhere.

Tests should check several things. enable_ui_automation returns true on a Win32 window and false on another backend. accessibility_root is null before attaching and non-null after. A second attach keeps the same bridge. Destroying a window with an active frame timer and attached accessibility does not crash, and a later dispatch does not run the hook. For painting, a host that renders at a buffer size different from the client rect should get a full upload. The timer-resolution state is harder to observe, but a unit check on balanced begin and end calls across request, tick and destruction would pin it down.